The info command prints "Level 0" and "Block size 0 KiB" for a text table such as a .TXT log, because text tables have neither a level nor blocks. Those lines suggest something is broken or missing. The output should leave them out for text tables and keep them for Paradox tables.

Right now runInfo always writes the Level and Block size lines from the table's stats. Text tables opened through the ASCII driver have no table level and no block structure, so their stats probably come back as zero. That gives "Level 0" and "Block size 0 KiB", which looks like a defect rather than "not applicable". Now that sample can write .TXT logs and the GUI opens them, people will run info on these more often. I'll print each of the two lines only when its value is nonzero. The other fields still print in the same order: Table, Driver, Code page, the optional Sort order, Rows, Key fields, Encrypted. A comment will record that text tables report 0.

I could branch on the driver type being "ASCIIDRV" instead. Testing the value is simpler, and it also covers any other driver that lacks these properties. A real Paradox table should never have level 0 or a 0 KiB block size, so its output is unchanged. A test should run info on a sample text log and check that both lines are absent while Code page, Rows and Key fields are still there. It should also confirm that a Paradox table still shows Level and Block size.